The CSV importer and the legacy importer each carry their own copy of the code that picks a free default list name ("CD List", then "CD List 1" through "CD List 99") and reports an error when all are taken. These copies can drift apart. I want one shared rule, so both imports name new lists the same way and fail with the same message.

Right now ImportTableIntoLibrary tries "CD List". If that name is taken, it loops n from 1 to 99 over "CD List %d", using snprintf and lists.FindByName. When nothing is free it sets the message "Could not import because there are already 100 lists named \"CD List\"" and returns false. The legacy importer has a FreeListName helper in its anonymous namespace that makes the same walk, and its Build sets the identical message. So there are two copies of one policy. I move it into a single function in a new exchange/ImportLimits header. The function fills the name and records the error itself, so each caller shrinks to a single check. Promoting the legacy helper alone would still leave both callers writing out the message, so I prefer a function that returns a success flag and writes the error.

Both files need the new include. The legacy FreeListName goes away entirely. The CSV path keeps its local lists reference, which is probably still used further down. Tests should cover three cases. A library without "CD List" should get that name. When "CD List" and "CD List 1" exist, the result should be "CD List 2". When "CD List" and all of 1–99 are taken, both importers should fail with the exact message above and create no list.